The dialog tests in the UI host drive the settings and status windows with their own private helpers: window lookup by caption, posted button presses, trackbar moves, list reading, and a "cancel if left open" runner. The same user actions are meant to live in one set of shared dialog scripts, and these tests should run those scripts against the sim-backed host. Failures should surface as gtest failures, and message boxes as sim records them. Separately, when the plug-in's settings are replaced while AcceptSettings has a box up, the settings dialog stays open with nothing left to edit. It should close.

Right now the UI host carries its own user simulation. WindowsCaptioned walks FindWindowExA by caption, and WaitForWindow polls with test::WaitUntil until exactly one visible match exists. Press posts a WM_COMMAND with BN_CLICKED, and MoveBar sets the trackbar and sends WM_HSCROLL with TB_THUMBPOSITION. Text and Lines read controls. RunSettings starts a thread that waits for the settings caption, hands the HWND to the test's lambda, presses IDCANCEL if the dialog is still there, and joins. The status window test file has its own OpenStatusFromSettings and Painted. All of this duplicates what the shared dialog scripts are meant to provide, so the private copies go.

The shared scripts talk through a dialog::Reporter, so the host needs a GTestReporter. Check turns a failed check into ADD_FAILURE with the description and what was seen, and returns the result so scripts can bail early. TakeBoxes feeds message boxes from sim::MessageBoxes, since sim answers boxes itself. It must return only boxes recorded since the previous call, so I keep an index m_boxesTaken and advance it to the record's size each time. The scripts run on the user thread while the host thread may be raising boxes, so I guard it with a mutex. Each ShownBox carries caption, text, owner, and whether the button type, the low four bits of the flags, is MB_OK.

RunSettings then becomes a thin call to dialog::RunWhileOpen with the reporter. The host thread's part is m_record->Configure(m_hMain), and the user's part is a plain callback. The user no longer receives the HWND, because the scripts find the dialog themselves. Tests that need the handle call dialog::WaitForWindow with the reporter. The old fallback IDCANCEL now belongs to RunWhileOpen, and I still need to check that it closes a dialog the script leaves open and bounds its waits. Otherwise Configure could hang the test. OpenStatusFromSettings moves into UiHost on top of dialog::RunStatusSession, and a RunSession helper forwards a dialog::Session with an optional beforePress hook. Painted moves in too, unchanged, so any UI test can check drawn text.

Scripts and tests also want the INI and the log queried more precisely than substring matches. IniValue reads one key from the "Quarrow" section of host.ini with GetPrivateProfileStringA and returns an empty string when the key is missing. EnginesConstructed counts occurrences of "Constructed KSCore" in the log, restarting each search one past the last hit, so a test can tell whether accepting settings rebuilt the engine. LogHas goes, since nothing here keeps it.

One script path exposes a plug-in fault. In AcceptSettings, after the MB_OK box about the input size, the code returns if either the dialog is gone or g_pSettings no longer matches pSettings. In the second case the dialog is still up but bound to settings that no longer exist, and a script waiting for OK to end it would wait until its time-out. So I split the check. A vanished dialog still just returns. A replaced settings object returns too, but first calls EndDialog(hDlg, 0). Nothing is stored in either case.

The status window tests shrink to the shared helpers. StatusWindow becomes an alias of UiHost, and the replaced-engine test waits for the settings window, moves the count bar, presses OK, and asserts the dialog is destroyed. What the tests must pin down is this: two presses still give one status window at the template's position, and a reopened window is the only one with the status caption. The engine replacement from another thread closes the window, and the settings dialog actually ends once its settings are replaced under a box.